The hidden Test group in the main window has a Test button, an address/length field and no working behaviour behind them. There is also no way to switch a device back to its factory partition. Service staff need both, and the window has to stay usable and in step with the device. The engine may hand back a new device object after a reset, and the window must follow it.

Right now StartBtnClick compares the engine's BaseDevice() against f_.FBaseDevice after DoUpdate. DoUpdate itself works with f_.FBaseDevice across SetFlashVariables and the firmware update. If the engine swaps its device while it waits for a reset, the window keeps using the stale object until the very end. So I add resyncDevice() and call it right after each engine call. Because f_.FBaseDevice may already be updated by then, StartBtnClick has to capture oldDevice before the call and compare against that. The long host/IP bookkeeping after a network SetFlashVariables moves into networkTargetChanged(), so other paths can reuse it.

For the test group, TestBtnClick and DoTest pass the checked TestOption, and for the Read options the TestEdit text, to the engine's TestFunction. A failure is listed as a message with no error box. Every option except ReadUser relists the devices. SwitchFactoryBtnClick is bound to no control. It disables the UI while leaving Cancel enabled, and it relists unless refused with -8. If it throws, it shows the error and restores the UI. A BusyHold RAII object keeps the busy state balanced on every exit. relist() logs and shows failures instead of throwing. The tests should pin the per-option calls and relist counts, the disabled state during the switch, and the takeover of the fresh device.